In the mirror dialog test WritesCompleteRowsOnceInTableOrder, the trailing comments on the consecutive AddRow calls start at ragged columns, so the explanations of each row's purpose are harder to scan. They should line up as a single aligned column, with no change in behavior.

The test adds five rows via AddRow. Four carry trailing comments saying why each row exists: already listed, right cell never edited, right cell left empty, repeated. Each comment sits two spaces after its own call, and the calls differ in length, so the comments start at different columns. This is purely a formatting fix. I'll pad the shorter calls so the comments on the "Up", "Down" and repeated "Lf" rows start at the same column as the one after the "Left"/"Right" row, which is the longest call.

I'm not touching the arguments, the row order, the screenshot name, or the OK click. The test's checks depend on row order and on which cells are null or empty, so the logic must stay exactly as it is. The only thing that needs confirming is that the test still compiles and passes unchanged. Nothing else has to change, and no new assertions are needed.